The memory plugin's tests repeat themselves and leave gaps. The two echo tests, one for the default "Delay" at 60 frames a second and one for "Delay" 0, copy the same band-checking code, and the ages are hard-coded by hand. The Studio 3D test checks only a value below its threshold and full strength. Nothing shows that a NaN or a negative Studio 3D value, which a hostile host can send, reads as off and leaves the picture unchanged. I want each behaviour covered by one table-driven test, with the hostile Studio 3D values included.

Today there are two echo tests. `EchoesCaptureEverySixthFrameNewestFirst` drives 21 frames at 60 frames a second and checks the bands after frame 20. It then switches to `kViewEchoAge` and checks ages computed as `( 20 - newestFirst[ i ] ) / 60.0`. Last it checks a clock that goes back and a 1.6 s pause. `DelayZeroCapturesAtTheShortestInterval` sets `kDelay` to 0 and drives frames at 30 and then 60 frames a second. Both tests build the expected pixel from `FrameColour` by hand, in their own loops. The Studio 3D test compares only 0.0005 and 1.0 against a baseline taken with the effect off.

The echo logic is one rule: a capture each interval, newest first, and echoTex3 a copy of the oldest. The tests should say so with one body and a table of runs. I describe each frame with a small record: its colour, its host time, optionally the frames the bands must hold, whether to read ages, and a label. A helper builds evenly spaced runs of such frames. Each case then reads as data, and the shared loop does the checking.

The two runs must not share state, because the echo slots carry over between frames. So each case deinstantiates whatever `instance_` holds and makes a fresh instance. "Delay" 0 is set after that, and only for its case. I use a fresh instance rather than rely on the clock-back reset, which is one of the behaviours under test. For ages I stop hard-coding the arithmetic. The loop records when each colour was first shown, and the expected age is the current time minus that. Only the first showing counts, so "frame 20 again" at the same moment still gives ages measured from frames 18, 12 and 6, as before. The green channel stays at 0.75, for three slots counted in quarters. Colours go up to 32, so a table of 64 entries indexed by colour is enough. The second run continues at 60 frames a second from `20.0 + 6 / 30.0 + 1 / 60.0`, the same times as the old `( k - 6 ) / 60.0` offsets.

For Studio 3D, hostile floats matter. A NaN or a negative value must read as off, the same as a value below the step's threshold. I keep one instance and one baseline `off` frame. For each case I advance the host time by one frame at 60 frames a second and compare the largest channel difference against a bound. The cases are 0.0005, NaN and -1 with both bounds at 0, and 1.0 with at least 41 and at most 255. At least 41 is the old "greater than 40". The NaN needs `std::numeric_limits`, so `<limits>` has to be included. `SCOPED_TRACE` prints the value, so a failing NaN case is easy to identify.

Running all values on one instance, rather than a new one each, mirrors how a host changes a parameter live. It does not make sure that an earlier setting does not stick once the value goes back to one that must change nothing. Full strength comes last, so it cannot affect the zero-difference cases.

The tests should pin down the newest-first order and the repeated oldest slot. They should also pin down that no capture is due at the same moment, the full refill after the clock goes back and after a pause longer than 1.5 s, and the 0.02 s floor for "Delay" 0. For Studio 3D they should pin down zero change at 0.0005, NaN and -1, and a real but bounded change at 1.0. Whether the shader already clamps NaN and negative Studio 3D to off still needs a look. If it does not, these cases will fail and point to it.